The remote-control benchmarks no longer build against the reworked remote interfaces. The host interface now needs a modal-dialog check, sessions answer queries differently, and the server takes options. The benchmarks should compile again and keep measuring the normal, unblocked query path.

The benchmark's stub host implements every host hook as a no-op. It does not yet answer the new `ModalDialogOpen` hook, so I add that and have it return false. The session can then never think a dialog is blocking it, and the timing measures the normal path. `BM_MeasureFrequencyQuery` currently clears `reply` and then calls `Feed` with the output string. I switch it to `Query`, which returns the answer directly. That is probably the path a client now takes for a single query. I am not yet sure whether `Feed` keeps its old shape, so that needs a look. `reply` stays declared outside the loop, so the label after the loop still shows the answer without its last character.

The `CRemoteServer` constructor now requires options. I pass a default-built `RemoteOptions{}` rather than inventing settings. That keeps the server benchmark on default behaviour, though what those defaults are still needs checking. The check is that everything builds, and that the label still shows a frequency reading instead of an error or an empty string.